The Parser header pulls in almost every bus value-object header (board info, bootloader status, bus report, color, driver, flags, packet, pattern step) and the full nlohmann JSON header. Anything that includes it recompiles whenever any of those change, and the full JSON header makes every such unit slow to build. I want the Parser header to carry only what its declarations need. Each source and test file should include what it actually uses. Parser behaviour must not change.

Today the header includes BoardInfo, BootloaderStatus, BusReport, Color, Driver, Flags, Packet and PatternStep, plus nlohmann/json.hpp. It also declares a set of private static byte helpers: segmentCount, segmentAppend, segmentPercent, and the little-endian readers and appenders uint16At, uint32At, int32At, uint16Append and uint32Append. The header's own declarations probably use those value types only by reference, so forward declarations are enough. Each one has to sit in its real namespace: Bus itself, ValueObjects, ValueObjects::Bootloader or Light. It also has to use the right class key (Packet and Driver as class, BusReport and BoardInfo as struct, and so on), because a mismatch draws compiler warnings. For JSON, json_fwd.hpp declares the type without the template weight. I still need to check that no member holds one of these types by value and that no inline body uses one; either would break with only a forward declaration.

segmentCount and segmentAppend depend on Protocol::SegmentSize, and none of the byte helpers has anything to do with Parser state. I'd rather move them into a small shared wire-format header than keep them as statics. Otherwise the header keeps them in its private interface, and their definitions stay tied to Protocol. Their semantics must stay the same: segmentCount fails when the count exceeds UINT16_MAX, segmentAppend clamps the last segment to the data size, and the readers and appenders stay little-endian.

After that, each Parser source file, the test support headers and the tests have to include what they used to get transitively: Packet almost everywhere, json.hpp where JSON is built, and Color, BoardInfo, PatternStep and BusReport where those are used. The main check is that the whole project builds. Existing tests should keep passing, especially segment counting at the 16-bit boundary and multi-byte round-trips.